Teams picked on the two-team set-up screen never reach the match. The exhibition always plays its usual default sides, so the choice a player makes has no effect. Picks made there should carry into the match as teams in the database.

A side whose id the database lacks, or a tree with no database at all, should come through as "no team" rather than a wrong one. A set-up not reached from that screen should pass no choice, so the defaults still apply.

The synthetic tree's own pool should also name every team, so that any pick plays a real side.

The front end keeps `homeTeam` and `awayTeam` as indices into the pool, and `poolTeamFor` turns a pool index into a pointer into `teamDb->teams`. It does this through `lookup` with `Fallback::None`: it wraps modulo the pool's size and returns nullptr when the id is unknown. Nothing converts the chosen pair into database team indices, which is what the match boot and the replay header work in. So the pick is lost at the hand-off. The replay header test suggests the default pair is database teams 0 and 26, stored as index plus one.

I'll give the flow one query that answers "which database teams did the player choose". When the set-up was reached from the two-team screen (FEFLOW07), it maps each pool index through `poolTeamFor`. It then takes the pointer's offset from `teamDb->teams.data()`, and uses -1 when the pointer is null. When the set-up came some other way, it returns the pair's default value, which probably lets the boot keep its usual sides.

I prefer the pointer offset to searching the table by team id again. `poolTeamFor` already fixes which entry an id resolves to. If the table holds the same id twice, the offset reports the first match, the same entry the names and flags come from. A null `teamDb` needs no special case, because `poolTeamFor` should return nullptr then and the offset is never taken. That still needs a check against `lookup`.

The tests should pin each branch with a small table of team ids 40, 41, 40, 43 and a pool of 43, 99, 40, 41:
- Pool entries 0 and 3 map to database 3 and 1.
- Pool entry 2, id 40, resolves to index 0, not 2.
- The unknown id 99 gives -1.
- No database gives -1 on both sides.
- A set-up not flagged as chosen on FEFLOW07 yields the default pair.

Comparing whole pairs needs equality on the pair type, which I should confirm exists.

Once picks actually play, the synthetic tree's pool has to hold up. Its first entry was an id the database lacked, so picking it would start a match with no team. The shared tree will name every pool entry instead. I'll pin that each of the 40 entries has a database team, a non-empty name matching `poolName` for its id, a flag, and at least 11 non-zero roster slots; I need `<algorithm>` for `count_if`. A variant tree keeps the unknown first id, now 5 and shown as "team 5", with empty name and art. The set-up drawing tests that check a nameless team's label and missing flag switch to that variant, and their comments and expected "team 6" strings change to match.

The league's spread matters now too, since the strength bars show differences players will act on. Using the fifth value `teamBars` returns as the overall bar, I'll check that:
- the best team reaches at least 8;
- the worst is at most 2;
- database teams 0, 1 and 26, which play unpicked in the soak, the demo and the live match, sit between the 11th and 30th ranked values.

Beyond this file, the replay header must record the chosen pair and reject team words past the database. The setup screen test should walk the hub's fe07 button through to the set-up and see the chosen names drawn. Both belong alongside this work.